The test script's DoubleClickRow step only handles report-style list views. A control that is a plain list box cannot be double-clicked from a test, so tests for the new training entry selection dialog cannot exercise that gesture on such a list. It should work for list boxes too.

Today DoubleClickRow goes straight to ListControl, which resolves the control as a ListView and reports a failure otherwise. It then clicks the row and sends an NM_DBLCLK row-activate notification. A list box is backed by a ListWidget rather than a ListView, so it never gets there. I want to check the widget behind v.Control(id) first. If it is a ListWidget, I bounds-check the row against count(), selecting it with SelectListBoxRow and emitting itemDoubleClicked for item(row). That is the signal a list-box double-click handler is probably wired to. Otherwise I fall through to the existing ListView path unchanged.

The row check matters: a negative row or one at or past count() must fail with a message naming the control and row, not emit a signal with a null item. I also return early after failing. A test should double-click a valid row of a list box and see the handler run with that row selected. It should also confirm that an out-of-range row fails cleanly.